The service page's blue-light button writes its level frame straight to the port, with no regard for who else is using the stage's light. If the main window is pulsing the light, the page's command and the pulse collide, and the button can show the light as on even when something else has taken it meanwhile. The page's "BLUELIGHT(0-7)" should claim the light for the page, so that a pulse of the main window that had it ends. The button colour should reflect whether the page still holds the light once the reply is in. The identity tests must keep passing under the new rule.

Today sendBlueLight rounds the box and refuses anything outside 0 to 255. It picks the button colour from whether the level is zero, before anything is sent. It clamps above kMaxBlueLevel, builds a temperature command frame and writes it with CommWrite. It then reads the short reply and puts it in the comm text. Nothing in this path knows about stage ownership. The page's stage controller is being moved onto an owner of the stage parts (Drive, fan, Light) with named holders, and the blue light is the one stage write still going around that owner.

So sendBlueLight takes an AdvancedStageHand. It first takes StagePart::Light under the name "BLUELIGHT(0-7)". It then sends the level through the hand with WriteWay::Whole, which returns an optional reply. If no reply comes, the result stays unsent. The colour is decided after the reply: off when the level is zero, or when the hand no longer holds the light, and on otherwise. Moving the colour assignment late matters, because a light taken by another holder during the exchange must show as off. I prefer passing the hand in over having sendBlueLight find an owner on its own. The stage controller tests already build the controller with an explicit owner, and the hand keeps the page's holder identity in one place.

The edge cases stay as they were and need care. Out-of-range input still returns before any take, so nothing is sent, the colour stays invalid, and the box is unchanged. Levels above 7 are clamped and the box rewritten. The closed-port path still ends in the kPortNotOpenText message box. That probably now happens inside the hand's send, and I need to check that the take before it does not write anything when the port is closed. Dummy mode still is not tested, so a send in dummy mode still counts as sent.

The header changes its declaration and comment and includes AdvancedStageHand.h. Every caller has to pass a hand, and the page's own caller needs a look so that it hands over the page's holder. In these identity tests I build a TestStageOwner on ctx and a RecordingStageHolder as the page, and pass an AdvancedStageHand of the two. In the level-and-colour test this is done once, before the cases loop. In the frames-on-the-wire test it is done inline. The existing expectations should hold unchanged: per-level colours and box text, nothing sent out of range, the message box on a closed port, and sent in dummy mode.

The tests should confirm that the bytes on the wire for level 9 are still 255, 84, 15, 7, 92. That shows the clamp to 7 and the framing survive the move onto the hand's send. A further test worth adding checks that a light taken by another holder before the reply leaves the colour off.